When a second start hands its arguments over and the running instance reacts with something slow, such as its own dialog, the connection's idle timeout can still fire while the handler runs. The second start then gets no answer, and the server may touch a socket that is already gone. A complete message should always get its reply, and a peer that stalls mid-message should still be dropped.

Right now AcceptConnection arms a one-shot QTimer::singleShot on every accepted socket that aborts and deleteLater()s it after ConnectionIdleTimeoutMs. Nothing ever cancels it. Once ReadFromConnection has a full message it emits OtherInstance and then writes "1" and flushes. If a slot spins an event loop, for example a modal dialog, for longer than the timeout, the timer fires during the emit. The reply is then lost, and the deferred delete can run inside that nested loop, which leaves the raw socket pointer dangling when the write follows. The singleShot form gives me no handle to stop, so I create a real QTimer parented to the socket and give it an object name. That way ReadFromConnection can find it with findChild and stop it once the message is complete, and its lifetime stays tied to the socket without a side map to keep in sync.

Stopping the timer is not enough on its own, because a handler, or the peer hanging up, may still end the socket during the emit. So I hold a QPointer across the signal and return early if the socket is gone before writing. The stall path itself stays unchanged. One test should show that a peer that sends a partial frame is still disconnected and that another client is served meanwhile, with exactly one OtherInstance signal carrying the second client's arguments. Ideally another test covers a handler that outlasts the timeout and still gets its reply.